With a large export, where many groups each have many members, the export dialog gets slow. The grid works out each group's summed value, combined formula and written texts whenever it fills a group row. Every writer then works them all out again from the same members, and nothing is kept between one pass and the next. What is wanted is for these per-group results to be computed once and reused for as long as the members are unchanged. Anything shown or written must still exactly match what a fresh computation would give, so a stale result can never appear.

Today the grid's put_group_row calls members_value(g) to get the group's worth, then group_texts(g, d, g->value) for the formula and value cells. The writers probably do the same walk through members_value, combine_group_formula_text and group_texts for every group. Each call goes back over the member list and rebuilds strings, so on a big dialog the same work is done once per consumer. export_state is the thing the grid and the writers share, so that is where a memo belongs. I'll hold it behind a shared_ptr to a forward-declared class, so the struct stays cheap to copy and the header does not need the full definition up front. A formulas_of(state) accessor creates it on first use.

The real risk is staleness. I won't key the cache only on the members pointer. Each entry will also keep the concatenation of every member's formula and value text, each ended by a zero byte. Before reusing an entry I compare that string with the current members. Any edit to a member, or a different member list, makes the entry rebuild. Decimals change the combined formula and the texts, so those results are kept per decimals. Most groups are asked about one count only, so I store the first in an optional and put any others in a vector. The texts also depend on the value passed in, so that value is stored next to the texts too.

Lookup has to cost less than the work it saves. Grid and writers walk the groups in the same order, so entries are kept in first-asked order. The entry after the last one handed out is tried first, and a pointer_table index is the fallback; the heap's table of live blocks is moving to that same table. A group with no members gets its own fixed entry, since there is nothing to compare. free_groups must reset state.formulas, otherwise freed member pointers could be reused and match an old entry. Any returned string reference stays valid only until the next question, and the class comment has to say so.

Tests should check that each answer equals the direct members_value, combine_group_formula_text and group_texts result. That holds on first use, on repeat use, after a member's formula or value text is edited, with a different decimals count, with a different value argument, and for an empty group. They should also check that rebuilding the groups after free_groups gives fresh results.